The monitor has no splash or about window. At start-up nothing tells the user the program is loading, and there is no way to see which version is running. I want one window that does both jobs. As a splash it shows the version, has no close button, stays up for at least one second and then lets start-up continue. As an about box it shows a working close button, even while the main window is disabled, and tells the caller once when it closes. The version text should use the application's version when one is set, and the build version otherwise.

There is no splash or about window today. I am adding one dialog class, frmSplash, that serves both roles, plus a helper that runs the rest of start-up once the splash has been on screen long enough. The window is built like the other small windows in the monitor UI and checked with the same expectTidy and child lookups. The version label reads "Version " followed by QCoreApplication's application version when that is non-empty, and falls back to the compiled OSSIVANT_VERSION otherwise. The test covers both rows and resets the application version afterwards, so later tests are not affected.

The two modes differ mainly in the close button. showSplash hides cmdClose. showAbout shows it and takes a callback. Clicking the button hides the window and runs the callback. The test then calls close() a second time and expects the count to stay at one, so the callback must fire exactly once. It must not also fire from the close event. There is one edge case I care about. Callers will probably disable the main window while the about box is up, and a plain child widget inherits that disabled state. The dialog therefore has to be its own top-level window even when it has a parent. I pin this by disabling mainWindow before showAbout and asserting that cmdClose is still enabled.

For the delay, I choose a helper, CloseSplashAfter, over having the splash block in an event loop or sleep. It takes the splash, a QElapsedTimer started when start-up began, and the continuation. It must never run the continuation synchronously. It schedules it so that at least one second has passed since the timer started, which keeps start-up fast when loading already took longer than that. When the time comes, it closes the splash and then continues.

The tricky case is the splash being deleted before the timer fires, for example when the application tears it down early. The helper should hold the splash through a guarded pointer, skip the close when it is gone, and still run the continuation, because start-up must go on either way.

The second test pins these rules. The continuation has not run right after the call, and the splash is still visible. It runs within five seconds, at no less than 1000 ms after the timer started. If the splash survived, it is hidden by then. The test runs both with and without resetting the unique_ptr in between. Wiring the splash into the real start-up path and an "About" menu entry is done elsewhere and still needs a look once this piece exists.